Several facts about predefined calls are kept in lists of PHP names, away from the builtin table. These facts are whether the PHP function takes its receiver by reference and whether a text-typed call can give false. Adding or changing a row means remembering to update those lists too. A row can also pick up or lose a fact just because it shares a PHP name with another row. The argument-edge fact sits in a wrapper around the row instead of in the row itself. Each row should state everything its call needs on the row itself.

Today the table rows carry their types, form and arguments, but three further facts live elsewhere. The bool function textOrFalse(row) first requires row.result to be typeText. It then cuts the PHP name at its first comma and compares the rest against a fixed list: fgets, fread, readdir, key, getcwd, filetype. In the calls code, takesReceiverByReference(phpName) does the same kind of lookup for reset, prev, end, next, the array_ push/pop/shift/unshift/splice functions and the sort family. It also accepts any name that starts with "(function(&". Edges are attached by wrapping a row in guarding(row, argument, kind).

The trouble is that the table is no longer the one place to read a row from. A new text-typed builtin mapped to fgets would silently become textOrFalse. A new array function taken by reference would need a second edit in another file, and nothing would remind anyone. Matching by PHP name also couples rows that only happen to share a name. "index" and "key" both map to key, and only the result-type check keeps index out. The dict closures are recognised by the text they start with, which probably means the closure strings must keep that exact prefix.

I want the row to carry these facts as data. That means a small struct of facts as the last member of BuiltinEntry, defaulted to empty, and given as an optional last parameter of the method and function helpers. Named values byReference and textOrFalse, plus edgeAt(argument, kind), combine with "|". That lets fread say textOrFalse | edgeAt(0, E::length) in one place. I prefer this to keeping guarding() and adding two more wrappers, because nested wrappers read badly in a long table. A trailing defaulted parameter also leaves every row without facts untouched. The comment above the table should name these values so a reader knows what may follow the result.

Going through the rows, byReference goes on begin, dec, end, inc, pop, push, shift, sort, rsort, splice and unshift for arrays. For dicts it goes on sort, ksort, rsort and the shift, splice and insert closures. textOrFalse goes on key, read, readline, filetype, getcwd and readdir. The index row and the rows for value or current get nothing, which matches what the old lists and result check gave. Every guarding(...) row becomes an edgeAt with the same argument and kind.

Both old functions go away. Since the name textOrFalse now means a value rather than a function, any leftover caller fails to compile, which is what I want. Those callers have to read row.facts instead. The calls code's edge lookup has to read facts.edge and facts.edgeArgument. I still need to look at each place that called takesReceiverByReference with a bare PHP name. It must now have the row in hand, and it no longer needs to be given the name.

For tests, the methodText helper should take the facts rather than an edge kind and an argument index, and build the row with them directly. Two array_pop cases should then pin the by-reference behaviour. With byReference and the store refused, the receiver goes through a closure. With byReference and the store allowed, the result is the plain array_pop($r). The EdgeArguments cases should keep their expected PHP texts unchanged, built with edgeAt, to show that moving the edge into the row changes no output.